Several sound tests each carry their own copy of the helper that finds the first sounding frame of a recording. Several also carry their own copy of the check that waits until enough sound has been recorded from that frame on. The copies are identical and can drift apart. The tests should share one definition of "first/last sounding frame" and of "the recording holds this much sound", so that every test judges recordings the same way.

In this test, firstSoundingFrame sits in the anonymous namespace. It scans frames from `from` on and returns the first one whose left or right sample, read through ReferenceTone::sampleAt, is non-zero, or -1 if there is none. playsTheLoopSampleForSample builds a toneRecorded lambda around it: the lambda calls recording->update(), finds the first sounding frame in the data, and is true once the recorded frame count reaches first + length. The session player and tone playback tests repeat the same helper. One of them also has lastSoundingFrame, and each has its own toneRecorded member. I am moving firstSoundingFrame and lastSoundingFrame into the SoundAnalysis namespace beside bandLevels. The "enough sound recorded" check becomes Recording::holdsSoundFor(frames), because it needs the recording's update() and its pcm, so it belongs on the recording. The default `from = 0` stays on the declaration.

Here I drop the local function and add `using SoundAnalysis::firstSoundingFrame;` after the namespace, so the other call sites in the file still compile unqualified. The lambda gives way to recording->holdsSoundFor(length) inside the same QTRY_VERIFY_WITH_TIMEOUT with the 10000 timeout. The edge cases keep their meaning: an all-silent recording still yields -1, so the check stays false until sound appears. The frame count still comes from update() on each poll. The existing sample-for-sample tests already exercise this path, so passing them unchanged is the check.